When saving an uploaded file fails to write its data, the server throws a file exception but leaves nothing in the server's error log. Operators cannot tell which temporary file failed or what the OS error was. The failure should be logged with the action, the kind of file, its path and the error code.

In CMultipartParser::SaveUploadedFile, a failed WriteFileContents makes us read Win32LastErrno and throw a CFileException. The exception is diskFull when the error is ERROR_DISK_FULL and badPath otherwise, and it carries the number. Whatever catches it probably reports only a generic failure, so the temp path and the raw error never reach the log. The request-body reader and the reply-file channel are getting the same treatment through a shared LogRequestFileError(action, kind, path, error) in server_error_log.h. I'll include that header here and call it with "write", "uploaded file", the path and the error.

The errno has to be read right after the failed write, before anything else can overwrite it. The logging call goes after that read and before the throw. The throw itself stays as it is, so the diskFull/badPath mapping is unchanged. A test should force a write failure and check for one log entry naming the action, the file kind, the path and the number. It should also check that the same exception type is still thrown.